The source files do not share one layout. In this test file the function and test bodies open their braces on a new line, templates put their declaration on a separate line, and some calls and parameter lists run past the width the rest of the code keeps to. Other files in the project wrap the same kinds of constructs differently. I want every file, tests and benchmarks included, laid out the way the project's formatter produces it. Then diffs show only real edits, reviews stop turning on whitespace, and running the formatter leaves a clean file untouched. No behaviour or test name may change.

This file tests how a GramCheck session copes with hostile data files. It covers a FIFO standing in for the lexicon, morphology or pattern file, and a lexicon rewritten in place while a session is open. The logic is fine. What stands out is the layout. `tempPath`, `readFile`, `syllablesOf` and the two `TEST_P` bodies put their opening brace on a line of its own. `returnsAtOnce` has its `template <typename F>` on a separate line. The call inside the FIFO test's `EXPECT_TRUE` and the test-name lambdas in the `INSTANTIATE_TEST_SUITE_P` calls are packed onto long lines. Meanwhile short helpers like `lexiconBuilt` already sit on one line. The file follows no single rule, and it doesn't match the formatter's output.

The same drift shows up in the other test and benchmark sources. There are hand-aligned trailing comments, single-statement `if` bodies split over two lines, and long `printf` format strings wrapped by hand. So the fix is to run the formatter over the whole tree with one configuration rather than tidy this file alone. Hand-editing just this file would bring it into line with nothing. The next formatter run would undo whatever I chose. I still need to check that the formatter configuration the project uses is the one I format against, so the result holds.

Applied here, that means attached braces on function definitions and `TEST_P` bodies, and the template header joined with `returnsAtOnce`'s signature. The over-long `EXPECT_TRUE(returnsAtOnce(...))` call breaks after the open parenthesis, with the lambda on the next line. In the FIFO suite's instantiation, the name-generator lambda body gets its own lines. The lexicon suite's `INSTANTIATE_TEST_SUITE_P` instead switches to the break-after-paren form, with its four `Rewrite` values repacked. I won't fight any of these choices. Overriding them with `clang-format off` blocks would defeat the point of having one layout.

The edge cases are the macro-heavy spots. `TEST_P` and `INSTANTIATE_TEST_SUITE_P` expand to class and function definitions. The formatter must treat their trailing lambda as an ordinary argument and not split a string literal or the `4u << 20` expressions. The parameter names, such as "lexicon", "morphology", "pattern_file", "emptied", "cut_to_a_page", "cut_in_half" and "zeroed_in_half", must come through byte for byte, because they become the gtest test names. The FIFO handling in `returnsAtOnce` is timing-sensitive, with a five-second wait before it gives the FIFO a writer. Reflowing must not reorder or merge any of those statements. In the other files, adjacent string literals in the `printf` must stay adjacent and keep their spacing.

Nothing else in the code has to change. No signatures, includes or constants move. The companion files get the same treatment in the same pass. Keeping it whitespace-only lets anyone review it by checking it against the formatter's output rather than reading it line by line.

For verification, I'd confirm that the formatter's check mode reports nothing on these files, so a second run is a no-op. I'd also confirm the build and tests behave as before. The parameterized suites should list the same test names, and the FIFO cases should still return promptly with a zero handle. The rewritten-lexicon cases should still see the open session unaffected, and they should still skip when `pos.p1` has not been built. No new test is needed, because a pure reformat has no behaviour to pin down beyond what these tests already check.